The dominance check for L2 interval pruning in Pelt's functional-pruning path compares each active start with the one before it. The first start has no predecessor, so today it gets its own special-cased pass. That splits the hot loop in two and makes it harder to vectorise. Every start, including the first, should be handled by one uniform loop, with no change in which starts get pruned.

Today `ActiveSet` allocates `best_` and each state column with exactly `capacity` entries and hands out pointers to their starts. `L2IntervalPruning::mark_dominated` calls `mark_span` twice. The first call covers [0, 1) with shift 0, so the first start is paired with itself, which the comment says never beats it. The second call covers [1, size) with shift 1. I want a single loop in which entry i always reads entry i−1. For that, index −1 must be valid memory holding a harmless value. So I reserve one extra slot in front: allocate `capacity + 1` for `best_` and every state column, and expose pointers offset by one. `best_[0]` gets 0.0. Each state column's slot 0 gets the matching value from an optional `sentinel_state` span, or 0.0 past its end, so existing callers passing only two arguments are unaffected. `index`, `position`, `expiry` and `scratch` need no sentinel.

The pruner decides what the sentinel should hold: for L2, zeros with an infinite start position, so the length to it is never positive and it never counts as a partner. That means a `sentinel` method on the pruners, in the concept, and in the Pelt setup that builds the vector. A test should check that pruning decisions match the old two-pass behaviour, especially for lists of size one.